Every record insert and update on a disk table now asks the field definitions whether the table has a BLOB field, and it hands the record to the blob manager even when there is none. On write-heavy loads this repeated lookup and the blob pass are wasted. The answer should be worked out once per change of definitions, and the blob pass should be skipped on tables without BLOB fields.

At present InsertRecord and UpdateRecord always call FBlobManager->WriteBlobs. RecordReadBackSize calls FFieldManager->FieldDefs().HasBlobFields() on every single-user call that has both a record manager and a field manager. The answer only changes when the definitions change. TVOZTableData already keeps FDefinitionsStamp, and DefinitionsChanged renews it on every field, index or constraint change. So I will cache the answer keyed on that stamp rather than add a separate invalidation hook, since such a hook could drift from the one that already exists. I also key the cache on the field manager pointer, because FFieldManager can be replaced or reset. With no field manager, the answer is true, the conservative choice, and it is not cached. The cached value starts at true with stamp 0 and no manager, so the first call always works it out.

I also add an assert that the cached answer matches a fresh one. That catches any path where the fields change without a new stamp. Tests should cover writes to tables with and without BLOBs, and a field added after the first write.